When an asynchronous ubus request finishes with a status message, the final status code passed on to completion handling is read after the held message has been released. This can yield a wrong or garbage code. The reported status should always be the one the peer actually sent.

In async_flush, when the taken frame is UBUS_MSG_STATUS, the code frees the held message m, clears r->in_cb, and only then evaluates f.tb[UBUS_ATTR_STATUS] and calls blob_get_int32 inside the async_end call. The attribute table filled by async_take probably points into m's buffer. If so, that read touches freed memory, and the status can be corrupted by whatever reuses the allocation.

The fix is to pull the integer out into a local before free(m), then pass that local to async_end. The fallback of UBUS_STATUS_INVALID_ARGUMENT when the attribute is absent stays as it is. I could instead defer free(m) until after async_end. But async_end may run callbacks or tear down r, so keeping the buffer alive across it widens the lifetime question for no gain. Copying one int is simpler. The data branch further down should probably get a look for the same ordering. A test should complete an async request with a specific non-zero status and assert that the completion sees exactly that code, ideally under a memory checker. It should also cover the case where the status attribute is missing, which should still yield UBUS_STATUS_INVALID_ARGUMENT.